When a write to the data file has to wait because something is reading the file, the program always reports it as another program holding the file. Often the reader is the program's own connection, for example a window, report or export reading off the GUI thread. Telling users to close another program is then wrong and confusing. The waiting cause should name another program only when another program actually reads, and a read of the program's own should be reported as that. The test for a reader that keeps writes waiting should cover both cases.

Today, when `bringSessionMarkIntoFile` cannot get the new mark from the log into the file, it takes the checkpoint's problem and falls back to `StoreProblem::FileInUse` when there is none. Every reader therefore looks like another program's lock. The test `readerKeepsWritesWaitingWithTheMarkAloneInTheLog` matches this. It opens a second `QSqlDatabase` connection named "reader" inside the test process, starts a transaction, runs a count on projects, and expects `FileInUse` for the writes of days 2 and 3. Its comment calls that connection "another program", although it is really a connection of our own process.

The cause of the wrong message is that the checkpoint only sees that some reader holds the log. It cannot tell which process that reader belongs to. So I ask `LogLockHolders::anotherProgramHolds` for the data file path, and if no other program holds it, I report `StoreProblem::OwnRead`. I could instead track our own open read connections and compare against them. But background reads such as `BackgroundReads` and the history model live in several places, and asking who holds the lock covers them all without bookkeeping. The mark-wait log line also notes when the read is our own.

A new problem kind touches everything that branches on the kind. `passingProblemText` used a two-way choice, so `OwnRead` would have fallen into the disk-full advice. It needs its own branch with neutral advice to start again. `ResultWriteQueue`'s end-of-program wait should also keep retrying for `OwnRead`, since such a read ends by itself. I should probably check that `StoreProblem::keepsResults` and `describe` handle the new kind. When the cause changes during one wait, for instance our own read ends while another program's goes on, the user should be told anew. So the queue emits `writesDelayed` when the kind changes.

For the test, a reader in our own process can no longer stand in for another program. I need a real separate process. A small `ShellReader` helper drives the sqlite3 shell, as a backup script would. It holds a read on projects with `hold` and lets go with `letGo`. I make the test data-driven with two rows. One is "another program's read", which holds via the shell and expects `FileInUse`. The other is "a read of the program's own", which uses the in-process connection as before and expects `OwnRead`. The expected kind is stored as an int column, and the result is compared as an int.

The rest of the test's claims stay the same for both rows. The file bytes are unchanged, the log holds exactly one first-page image, and its mark comes from the earlier mark. The reader is released in the matching way. The query and database are declared in both rows so that `removeDatabase("reader")` at the end still applies. In the shell row the connection is never opened, so removal is harmless.

One edge case is whether the shell's read really pins the log in a way the holder check sees. If the shell exits early, or `hold` returns before its transaction begins, the test would flake. So `hold` must only succeed once the read is active, and the test verifies its return value. The file's opening comment should also say that the wait names another program only when another program reads.